When a game's media commands are traced, the lines are written raw. A command holds the project folder's name in the system's form, plus file names from the game's data in Windows-1252, and the device's answers are also 8-bit text. So a folder like "Spätlese", a frame file like "Café.mid", or an answer containing a µ sign produces a mixed, unreadable trace line. Every media trace line should read as proper UTF-8: the folder under its system name, and the game's stored text decoded.

Right now Mmedia::Send and Mmedia::Query build the trace line by pasting the raw command, and for a query the quoted answer, into "mci ... -> result". The command is 8-bit game text wrapped around the project folder's system path. So a cp1252 byte such as 0xE9 in a file name ends up in a trace that should be UTF-8 while the folder's bytes are already UTF-8. A single whole-line decode from Windows-1252 would double-encode the folder, so the folder has to be picked out and left alone. The helper that does this for paths only sees one path at a time, and a command holds its path in the middle, surrounded by quotes and keywords.

My plan is a TraceText(text, systemFolder) function next to TracePath. It copies each occurrence of the system folder as it is and decodes everything else from Windows-1252. Mmedia then needs to know the project path, so its constructor takes it as a third argument. Game::MusicMedia and Game::MovieMedia pass player_.paths.ProjectPath, and the test fixture's own Mmedia passes it too. Send and Query both go through one private Trace(command, result, answer*). It returns early when platform_.trace is absent, so no decoding work is done when nobody is tracing. The answer is still cut at the first zero or 255 characters before it is traced, and the value returned to callers stays the raw 8-bit text. Only the trace line changes.

The test sets the project paths to a folder named "Spätlese", writes "Café.mid" under Frames, and opens it through the game's music media using the cp1252 name. It sets the device's length answer to "2 \xB5s", checks that Length() gives 2, and expects exactly two trace lines. The folder should come out unchanged, é and µ should come out as UTF-8, and the alias and TYPE Sequencer should appear as usual.